The fetch buttons flicker: every position update makes the tracker report fetching on and then off. This happens even when the positions are computed locally and arrive at once. Updates run about twice a second, so the buttons repaint for nothing. Only updates that really wait for an answer should show as fetching.

Right now _setFetching stores the flag and emits fetchingChanged on every call. An update whose positions are computed right away still sets fetching true and then false within the same turn of the event loop. Each listener sees both edges and repaints, and that happens on every update. I could debounce in the UI, but then each listener would need the same fix. Comparing the old and new value does not help either, because the value really does change twice. My plan is to defer the "true" with a zero-delay QTimer::singleShot bound to this. When that fires, it emits only if _isFetching is still set and the state hasn't already been told. A new _fetchingTold member records that, so "false" is emitted only if a "true" went out. That keeps the signals paired.

Edge cases. A fetch that ends and a new one that starts in the same turn queue a second timer, but _fetchingTold stops a duplicate true. If the object is destroyed, the context argument drops the pending timer. The signal comment in the header needs the new meaning. A test should check two cases. An update that finishes synchronously emits nothing. An awaited one emits true once, after the event loop spins, then false once.